Edits made in the route editor ("航线编辑") are not reported as undo steps, so undo and redo in the main window cannot follow them. Moving, deleting, loading, generating a survey pattern, finishing an edit in a numeric field, changing the photo or circle combo, and pressing OK should each count as exactly one undo step. An undo or redo done while the editor is open should show up in its list, and the list should keep the same row where it can. A value rejected by the range check should leave the fields showing what the route actually holds, not the rejected text.

Today the dialog changes m_route directly through several paths: deleteSelected, moveSelected, loadRoute, generate, ok, and storeFields, which runs on every key release and on the combo activations. None of these tells the owner that anything changed. m_actions already has hooks for load, save and upload, so the natural fix is one more callback the owner can set, `changed`, with a small noteChange wrapper that calls it only if it is set. The editor then stays unaware of undo, and the command layer decides what a change means. In that layer it becomes emit routeChanged().

The question is where to call it. storeFields fires on every keystroke, and putting the report there would turn typing "120" into three steps. So for the line edits I report on editingFinished, which gives one step per finished field edit, while storeFields keeps writing on each key release. For the combos, activation is already a single discrete choice, so storeFields and noteChange both go into the activated handler. That handler is shared by m_photo and m_circle through a loop, replacing the two duplicated lambdas. Delete, move, load, generate and ok each report once after their work. ok reports even when no field was pending, which is harmless, since probably the receiver only snapshots or redraws. It still needs a look whether a repeated snapshot of an unchanged route adds a step.

readFields can refuse the input. Right now storeFields simply returns, and the edits keep showing the refused text while the route holds the old value. I want loadSelected there, so the fields match the route again. The m_loadingFields guard stays ahead of that call, so the reload cannot recurse into storing.

For undo or redo while the dialog is open, the owner needs a slot to connect the main frame's undoRequested and redoRequested signals to. reload remembers selectedRow, calls refill, and reselects the row only when row > 0 and the route still has that index. Row 0 is left to refill's own default. The test should pin down that 上移 followed by 下移 gives exactly two steps with the route and selection updated, that typing into the altitude field produces no step until editing finishes and then exactly one, and that a refused value restores the stored text in the field.